The BMP reader keeps its own caps on how large a picture a header may claim, and its own wording for the refusal. These caps should be shared by every codec, so that each format refuses oversized pictures at the same limits and in the same words.

Today takeShape compares the header's width and height against kMaxSide and their product against kMaxPixels, all declared in bmp_format.h. It builds its own failure message from those values. The comparison is done in int64, so a height of INT_MIN, once negated, cannot overflow. Another codec that wants the same guard would have to copy both the constants and the message text. Instead I move the check into a codec-wide header, picture_limits.h, and call codec::checkPictureSize(width, height), returning its Status when it fails. I then drop kMaxSide and kMaxPixels from bmp_format.h and reword the comment beside kMaxRlePixelsPerByte so it points at the shared caps.

The caps and the message should probably stay as they are now, so BMP behaviour does not change. That means the shared check must still take int64 arguments. I still need to look for any other users of kMaxSide or kMaxPixels in the project. A test should pin down three things: a picture exactly at the side limit is accepted, one pixel over is refused, and a header with a negative INT_MIN height is refused without overflowing.